Closing a game saves the RAM and clears the tech, but the core library appears to stay loaded in the process. The next opening should load the core afresh so each game starts as a new machine with no state left over from the last session.

The existing test checks that Shutdown writes 16384 bytes of RAM to the folder, clears Tech() to nullptr, and resets the cursor to normal. It does not check whether the core's shared library is still mapped. If the library stays mapped, its globals and statics persist, and reopening a game would not start a clean machine. So Shutdown probably needs to fully unload the core handle, meaning the dlclose equivalent must really run and nothing else may keep a reference to the library. That needs a look in the loader.

For the test, I check directly whether "release64/libVantrel.so" appears in /proc/self/maps, once before Shutdown and once after. This tests what actually matters, the library being unmapped, rather than some internal flag. The check before Shutdown makes sure the path string matches, so the later negative result actually means something. The second Shutdown call must stay harmless once the library is already gone.